The two tree builders report their outcomes in three different ways. Reading a CONFIG folder returns 0 or -1, and a bad main.xmc throws an exception. Reading from the device returns a bare bool, true when it fails. Callers have to catch exceptions and decode magic numbers, and a device failure says nothing about why it happened. Both builders should report success, a partial tree, or a failure with its reason through one consistent return type, with no exceptions.

Today BuildTreeFromDir returns an int: 0 when the whole configuration was read, -1 when a system .xms file failed to load. When main.xmc itself cannot be loaded, the XmlLoadError thrown by scratch.Activate() escapes the call. BuildConfigTree has to wrap the call in try/catch, copy error.what(), and map the int to TreeBuild. BuildTreeFromDevice returns true on any failure: device info, the config header, an EntryCount above kMaxEntryCount, or an entry read. The caller cannot tell a link error from an oversized configuration. I'll make the folder builder return Result<TreeBuild>. The main.xmc load failure becomes its failure, keeping the library text and leaving the tree empty. A failed .xms load becomes TreeBuild::Partial, which keeps the nodes added so far with the root not expanded. The device builder returns Status, passing a failing exchange back as a Link failure and an oversized configuration as Invalid.

This relies on XmlDocument offering a Status-returning Load in place of the throwing Activate. ReadEntry should return the last call's LinkResult instead of a bool, so the real code reaches the caller. BuildConfigTree then stores the failure in result.loaded and drops the catch. The tests should pin down three things: a missing main.xmc gives a failure whose detail names main.xmc, leaves the tree empty and leaks no descriptors; a malformed main.xmc fails instead of throwing; the Windows-case folder still yields Complete. Callers of BuildTreeFromDevice that test for true still need a look.